A rule with steep yearly growth that runs for centuries makes the expanded amounts go wrong today. The grown amount of a single occurrence can overflow Cents when it is rounded, and adding many large occurrences into one column can wrap around. The result is garbage or undefined values instead of a very large number. Extreme inputs like these should give predictable, capped figures, so that a pathological rule cannot corrupt the sheet.

Today GrownAmount computes the amount times pow(1 + growth/10000, times) as a double and passes it to llround. With a growth of "1000" from 1900 to 9999, that double goes far past what a long long can hold, and llround's result is then unspecified. AddRule then adds each occurrence into its column with a plain +=. Even when each single amount is bounded, a weekly rule sums many occurrences per column, and the total can overflow Cents, which is signed overflow. So there are two places to guard. First, I cap the grown amount at a limit of 1e17 hundredths, well beyond any real plan and well below overflow. Below the limit I round as before, and at or above it I return the limit. Second, I do the column addition with __builtin_add_overflow and pin the column at the maximum of Cents when it would overflow. I don't widen the type or switch to a wider accumulator. Clamping keeps every other caller unchanged.

The header comments need to say that a sum stays at its largest value and that a grown amount is at most 10^17 hundredths. For tests, I add a GrownAmount case from 1900 to 9999 at growth 1000 that expects exactly 10^17. I also add an ExpandRules case, a weekly steep rule over year 9999, whose first column must equal the maximum of Cents. Ordinary cases must keep their exact values.